When a battle is dressed, the sky panorama is loaded from the picture library and then copied into the terrain view. For a moment the sky exists twice, once as the library's decoded picture and once as the view's copy. Both are screen-sized. The sky of the previous battle's view is also thrown away and a new buffer is allocated. A new battle should hold only one sky. The view should end up with exactly the same sky, horizon colour and drawn pixels as before. A sky that cannot be decoded should fall back to the gradient.

Today `Scenery::dress` calls `lib->loadPicture(AppPicture::kSky + sky)`, which decodes the JPEG into a new `Vpicture` stored in `m_pictures`. `Vterrain::setSkyPanorama` then copies it into `m_panorama`, ORing in opaque alpha. Only after that does `freePicture` drop the library's copy, so two screen-sized sky buffers are alive at once. `Vilib::readPicture` always allocates fresh pixels, so the library cannot decode into a buffer that already exists. Skies are JPEGs of one size, so the old panorama buffer is exactly the right place to decode the next one.

I will split `readPicture` into a `decode(k, Vpicture&)` that fills a picture passed by the caller, and add a public `decodeInto` that stores nothing in `m_pictures` and returns false for an index out of range or one already failed. Reuse needs care. `decode` must reset `m_opaque` and replace the pixels when their length differs. It must clear a reused run-length buffer, because a stream that ends early leaves the old content. It must also drop a reused picture's `m_spans`/`m_cores` before decoding a JPEG. The new `Vterrain::setSkyPanorama(Vilib&, int32_t)` hands `m_panorama` to a temporary picture and decodes into it, then passes it to the existing setter. That setter writes in place, so the copy loop reads and writes the same pixels, which is fine since the OR is idempotent. A failed decode calls `setSkyPanorama(nullptr)`. I considered keeping `loadPicture` plus `freePicture`, but that still allocates twice.

The tests are in two places. On the library side: decoding several explosion frames and several skies one after another into one picture keeps the same pixel pointer. Each result matches a fresh `loadPicture` in type, opacity, pixels, number of spans and cores. Nothing is kept in `m_pictures`. Indices -1 and `m_count` fail. On the terrain side: a view that decodes the dusk sky over the first sky draws the same pixels and horizon colour as one given `loadPicture(dusk)`. The library does not keep the first sky. An index that is not there goes back to the gradient.